The frame gallery needs a way to save the framed design as a PNG picture. The file chooser has no style for this today. It should offer a "Save Picture" dialog that lists PNG files in the pictures folder and adds ".png" when the user types a bare name. This should work in both chooser modes, including the one that goes through the engine.

The chooser's style table runs from 0 to 7, then 99 and 999. The picture-saving styles are 3, which writes a bitmap whatever the name, and 999, which lets the extension pick the format and never adds one. The gallery wants PNG only, so I'm adding a style to the table. It saves, opens in ChooserFolder::Pictures, uses a PNG filter and has ".png" as its default extension. Its number goes in the header as a named constant so the gallery command can call GetFile with it. In engineMode, style 999 returns empty early and the remaining styles go to the engine's own chooser. For the PNG style, though, it is unclear what the engine's chooser would do with a number it may not know. So I send this style to eng::getFileName with its filter and save set to true. If the path comes back empty, meaning the user cancelled, I return it unchanged. Otherwise I pass it through withExtension.

The edge cases are a bare name and a name already ending in ".PNG" in any case. A test should check that "Framed" comes back as "Framed.png" and that "Framed.PNG" stays as it is. I'm adding both cases to the existing extension test, next to the other save styles.